When the last window of a modified document is closed and the user answers No to saving, the document leaves the open list, but the document object stays alive until the application exits. It should be destroyed as its last window goes, so nothing of it lingers.

Today CreateDocument makes each document a child of the application, and m_documents holds raw pointers to them. When a window goes, CChildFrame's destructor deletes its panes and emits viewClosed, and the main frame passes that to OnViewClosed. That takes the document off the list, but nothing deletes it. The application destructor even notes that such documents "wait for deletion" and calls qDeleteAll on its direct children. So a closed document keeps its memory, its connections and probably its recovery tracking until shutdown.

My plan is for the application to own the documents outright, holding them in m_documents as unique_ptr. Dropping the entry then destroys the document. The parent-based cleanup in the destructor goes away, and a failed OnOpenDocument simply lets its pointer fall out of scope. Documents() now builds a vector of raw pointers, so the interface returns by value, and the fake keeper in the explorer tests follows.

I also want to stop signalling from inside the window's destructor, where the window is half torn down. Instead I report the closing document from the frame's destroyed connection in CreateChildFrame, which captures the document. The views have already left it by then, so it can be freed at that point. I still need to check that OnViewClosed actually erases the entry when no view is left.

The test keeps a QPointer to the document. It checks that Cancel keeps the window open, then that No closes it. After Settle, the open list is empty, no save was requested, and the pointer is null.